The score-change listing can name staff, style and group name changes, but the code that reads a record as it was at the mark or as it is now, together with the helpers that pull a 16-bit word or a UTF-16 name out of record bytes, lives privately inside the staff-name listing. Other parts of the listing now need the same reading, for example listing staff style assignments with their style names and measures. The reading should be available to those callers and behave identically everywhere, without each listing keeping its own copy.

Right now the staff-name listing keeps its own anonymous-namespace `Read`. When the change set holds a record under the given number, `Read` returns that record's before or after side, or nothing if that side is not present. Otherwise it loads the current record from the document with `FX_LoadEData` into a buffer capped at `kMaxRecord` (4096). Its `detail` flag builds the `EDataID` from cmper1 in the high 16 bits and cmper2 in the low 16 bits, which is how group keys are passed. The same file also has `WordAt`, which returns 0 past the end of the bytes, and `UnitsAt`, which reads UTF-16 units up to the first zero unit and converts them to UTF-8, falling back to "?". It also defines its own `Bytes` and `Changed` aliases, using a map from record number to a `const FXSimRecordChange*`.

The listing of staff style assignments is about to need this same reading. It has to take the assignment record as it was and as it is now, then follow the style number to the style's name. Copying the four pieces into another file would give two versions that could drift apart, with different size caps or a different fallback for bad text. So I am moving them into a shared ChangedRecords unit. It holds the `RecordBytesRead` and `ChangedRecords` aliases, `ReadChangedRecord` with `detail` defaulting to false, `WordAt` and `UnitsAt`. The bodies move over unchanged.

An obvious alternative is to leave the helpers here and expose them through this file's header. I am not doing that because reading a record before and after a change has nothing to do with staff names, and it would make the style listing depend on the name listing.

To limit churn in this file, I keep `Bytes` and `Changed` as local aliases of the shared types. `Tracked`, `NameText` and the rest of the file then keep compiling as they are. The call sites change from `Read` to `ReadChangedRecord`, with the same arguments, including the trailing `true` for groups. `WordAt` and `UnitsAt` are used unqualified and now resolve to the shared free functions. With the helpers gone, this file no longer needs `<cstring>`, `<map>`, `<string_view>` or the text-encoding header; the shared unit includes what it needs. `kMaxRecord` moves into the shared source file's anonymous namespace. The `offsetof` constants and `kNameTextTag` stay here.

The edge cases keep their current behaviour:
- A change whose side is absent yields nullopt rather than falling back to the document. That is what allows "added" and "removed" to be detected.
- A document load failure also yields nullopt.
- A record longer than 4096 bytes is truncated to 4096.
- An odd trailing byte is ignored by `UnitsAt`.
- Text that fails to convert shows as "?".

One thing to check is that no other translation unit already defines a free `WordAt` or `UnitsAt` at global scope. Such a definition would now clash or become ambiguous. It is worth a search.

Behaviour here should not change, so the existing tests still apply. These include the one listing group and staff names, "Flute" -> "Fl." and the `^font(Times)` group names; it should keep passing as is. A new test should cover the staff style section: a style named "Solo" assigned to staff 1 over measures 5 to 8 should be listed as `style 1 "Solo" on staff 1, measures 5 to 8 added`, and raw record bytes must not leak into the output. After a mark, a rename and a narrowed assignment should show both the old and new values. An assignment that names an undefined style should still list without crashing, which exercises the nullopt path of `ReadChangedRecord`.